Finding where to split a long string run gets very slow when the run holds a long row of backslashes, because the work grows with the square of the row's length. Such documents should still be split and repaired quickly, with output identical to before.

CutPointAtOrAfter jumps to each backslash with find and then counts backward over the backslashes before it, to keep only those preceded by an even number. In a row of millions of backslashes it does that count at every one, so the search is quadratic. Caching the count would also work, but a simpler rule is enough: a backslash with no backslash right before it always begins a token. So I'll treat only the first backslash of a row as a candidate, and jump past the rest of the row at once with find_first_not_of. This yields fewer cut points than before, since the even-position backslashes inside a row are no longer used, but every point it still yields is a correct cut.

If the row runs to the end, find_first_not_of returns npos. Clamping it with std::min to run.size() (hence the <algorithm> include) lets the loop end. After the jump, the ++pos steps past a non-backslash, which can never be a candidate. The header comment has to state the new rule. Tests should check that a long row of backslashes at the end of a run, and one in the middle, repair the same way as the reference.